The ANSI comparison and sort-key functions, CompareStringA and LCMapStringA with LCMAP_SORTKEY, build a full wide copy of every input string on every call before they weigh it. Callers that sort large lists of ANSI strings pay for an allocation and a copy on each comparison, although the text is only read once. I want the ANSI paths to work on the Windows-1252 bytes as they are, with no temporary wide string. Orderings and sort keys must stay exactly as they are now for every byte value and every flag combination.

Today `Widen` allocates a `std::u16string` of the input length and fills it by passing each byte through `krd::cp1252::ToUnicode`. `CompareStringA` widens both strings and hands them to `CompareChecked`, which only accepts `std::u16string_view`. The sort-key branch of `LCMapStringA` widens its source and calls `krd::collation::WeightsOf`. In every case the wide copy is read once and then thrown away, so the copy itself is the whole cost.

The collation side is getting a Windows-1252 entry point next to `WeightsOf`. It maps bytes to code points while it weighs them, so that mapping moves into the library and is no longer done up front. Here I add two `Weigh` overloads, one for `std::string_view` and one for `std::u16string_view`, and make `CompareChecked` a template over the text type. That keeps a single place where the flags become `Options` and where `CSTR_EQUAL` is added to the -1/0/1 result. I considered widening into a fixed stack buffer instead, but the length comes from the caller with no limit, so a heap fallback would still be needed. Once nothing calls `Widen`, I delete it; I should grep to confirm it has no other users. The file also needs `<string_view>`.

The edge cases sit in how the view is built. `LengthOf` still applies `strlen` only when the length is negative. An explicit length can therefore include embedded NULs, and those bytes must reach the weigher just as they reached `Widen`. Bytes at 0x80 and above, including the values that Windows-1252 leaves undefined, have to map to the same code points `ToUnicode` gives now. Whether they do depends on the new library routine, which I still need to read. `lstrcmpA` probably goes through `CompareStringA` and would change with it, which I should confirm. The non-sort-key branch of `LCMapStringA` stays as it is.

Tests should pin down equivalence rather than particular values. For strings covering all 256 byte values, `CompareStringA` should give the same result as `CompareStringW` on the mapped text. This should hold under `NORM_IGNORECASE`, `NORM_IGNORESYMBOLS` and the other flags that `OptionsOf` reads, and with hyphens, apostrophes, ß and æ in the text. Sort keys from `LCMapStringA` should match the wide ones byte for byte, both for an explicit length that contains a NUL and for a length of -1.